When a get-key response carries a latest_version that does not fit a 32-bit integer, or that has a fractional or exponent form, the reader currently turns it into some other version number. For example, 4294967297 wraps to 1 and 200.7 becomes 200. A lookup by name then hands back the wrong key version without any error. Such a value should fail the read the same way a non-number already does. Plain integers across the full signed 32-bit range should still be accepted exactly.

Right now GetKeyResponse::fromJson reads latest_version with as_integer(). That call converts whatever numeric value it finds: it wraps integers that are too large and truncates doubles. So the field can end up naming a different version than the server sent. Strings, null and booleans already make as_integer throw a json_exception, so those are refused. Out-of-range numbers are not, and fractions are not.

I want to keep the failure mode consistent, so I'll go through as_number() and check is_int32() before calling to_int32(). If the check fails, I throw a json_exception myself, which is the same exception a wrong type produces. I'll put this in a small helper in an anonymous namespace rather than reimplementing range checks by hand. I'm relying on is_int32() to reject anything stored as a double, including 200.0 and 2e2. That is stricter than comparing the value, and it's what I want: only the integer form counts. as_number() still throws on non-numbers, so "1", null and true keep failing.

The test should accept 0, 1, -1 and both int32 bounds exactly. It should refuse 2147483648, -2147483649, 4294967297, a value beyond 64 bits, 1e10, 200.7, 200.0, 2e2 and the non-number cases. latest_version is read before name and keys, so a refused value must leave the response's prior latest_version and name untouched and its key versions empty. The test pins that ordering down too.